When the program is killed while it saves its settings, the temporary files of that save stay beside the settings file for good and pile up over time. They should be cleared away at startup. Nothing else may be touched, including a file another running copy may still be writing.

Today save() writes the new settings under a name of its own, "<target>.<pid>-<n>.tmp", and reads it back under a ".lu" name. Here the target is the symlink's destination when the settings path is a link. A kill between those steps leaves both files behind, and nothing ever removes them. I'll give the store a removeLeftovers() method that lists the target's folder and deletes only names that match that pattern exactly. That means an escaped file name, a numeric pid and a numeric count, and a .tmp or .lu ending. The pattern has to be built on the same resolved path save() uses, so I'll move the symlink resolution into a shared writtenPath() helper. I'll also skip symlinks among the entries.

Another copy may be saving at the same moment, so I'll record the time the store was opened and remove only files last modified before it. That is better than matching on our own pid, because a dead process's pid can be reused. frmIntro::start() calls it after taking the lock. The test should create files an hour old that match, such as a .tmp and a .lu. It should also create near-misses that must survive: no pid part, an extra ".bak", another stem, a non-numeric pid, an empty count. Finally it needs one matching file dated in the future, which must stay.